The toolkit starts before anything knows how this machine's web views will draw. That choice is only made later, when the web profile is set up, so the toolkit can't start in a mode that matches always-on compositing. The machine's rendering choice, including a VORREL_RENDERING override, needs to be known before any window exists and must stay the same for the rest of the run.

Right now EnsureWebProfile reads VORREL_RENDERING and calls ChooseRendering with the result of platform::ProbeGraphicsDriver. It stores that in setup.rendering and passes it to ConfigureWebEngine. So the decision lives inside profile setup, and main calls InitToolkit before the profile exists. I could read the env var and probe a second time in main, but then two places could disagree and the driver probe would run twice. Instead I'll move the decision into its own accessor in the web profile header. It returns a reference to a function-local static, which is built once in a thread-safe way on first call. EnsureWebProfile and main then both read the same WebRendering.

main needs this header and uses it to pass a compositing flag to InitToolkit. That flag is true when compositing is Always. InitToolkit's signature changes with it, and I should check its other callers. A test should pin down three things. Repeated calls return the same object. The override is honoured. The profile gets exactly what the toolkit saw.